The engine objects are process-wide globals today: the suction, discharge and liquid input and output records, the pipe-sizing class and the refrigerant-property class. Tests can only swap how they are made through a hidden setter that changes global state. The limit and default helpers for the main window's temperature fields also read the current refrigerant from a global. I want the engine objects owned by the session and the refrigerant taken from that session. Then a main window and its tests work on their own state, and nothing leaks between runs or instances.

Right now this module defines eight namespace-level globals. Six are shared_ptrs for the suction, discharge and liquid input and output records. Two are unique_ptrs for CPipeSizing and CRefrigProp. CreateEngineObjects fills them in start-up order unless a creator was installed through setEngineCreator, which swaps a function-local static std::function<void()>. ReleaseEngineObjects resets them, and EngineObjectsCreated checks that all eight are set. AssignLimits and AssignDefault read g_obRefrigProp and shell::g_nCurRefrigType to set a quUnitNum's max, min or value. SetLimits and SetDefault walk the six fields against kLimitIndexes.

The cause of the trouble is that every caller shares one hidden set of objects and one current refrigerant. A test that wants fakes has to mutate global state and remember to restore it. Two windows or two test cases cannot hold separate engines. The sizing presenter had its own inputsOf and outputsPtr helpers that picked among the globals, so the coupling runs through several files.

My plan is for the functions to take a shell::EngineObjects& and a shell::Session. CreateEngineObjects(e, creator) gets a creator argument that defaults to empty. When a creator is given it runs with e instead of the constructors. This replaces setEngineCreator and its static, so the test seam is a plain argument. Release and the "created" check take the same struct. CPipeSizing and CRefrigProp change from unique_ptr to make_shared because that is how the session's struct holds them. I could have kept the globals and added a session pointer alongside them. That would leave two sources of truth, though, and the setter hack would still be there. Passing the state explicitly is the cleaner cut.

Behaviour should not change. Creation order stays suction, discharge, liquid, then sizing and property. The header comment still says a failure raises and leaves the earlier objects in place. Release still resets sizing and property first. AssignLimits and AssignDefault still raise 91 "Object variable not set" when the property object is missing, and still run inside Trap with the same module and procedure names. The QWidget* overloads of SetLimits and SetDefault still cast to frmMain and return false on a null cast. They now pass w->session(), so frmMain has to expose session() and hold the session.

Other code has to follow. The header drops the externs and the setter and changes the signatures. The sizing presenter's global-picking helpers give way to an object that picks inputs and outputs from its own EngineObjects. frmMain uses m_session.nCurRefrigType and m_session.SysData instead of the globals. Anything else in the project that still refers to g_ob* or g_nCurRefrigType probably needs a look too, because it will no longer compile.

Tests should pin down a few things. A creator passed to CreateEngineObjects runs and the default constructors do not. Without a creator all eight members get set, and EngineObjectsCreated goes true and then false after release. AssignLimits and AssignDefault fail through the error path when the session has no property object. With two sessions holding different nCurRefrigType values, each field takes the limits of its own session's refrigerant. SetLimits stops and returns false at a null field.